The header comments on the column-name helpers run longer than they need to. The class comment and the note on IsNumeric each take an extra line. They should be tightened to say the same thing more briefly, matching a comment-trimming pass across the editor's table code, with no change in behaviour.

ColumnNames currently opens with a three-line comment. It says the class gives the editor's names for the table's columns in the user's language: headings, tooltips naming each column's CSV header, and list names that tell apart the seven columns headed "x". IsNumeric carries a two-line comment. It first says the function reports whether the column holds numbers, then gives the consequences: right alignment in the grid and printout, and numeric ordering in a sort. Nothing is wrong with the code. The comments are simply wordier than the rest of the pass, which shortens the proxy model's notes on setOnAir, lessThan and the summaries in the same style.

I'm rewording the class comment into two lines. It keeps every fact but that these are the names the editor shows: the user's language, headings, CSV-header tooltips, and the list names for the "x" columns. For IsNumeric, I'm keeping only the consequences. The name already says what it answers, though the "it" in the new wording now refers to the column only through that name. Only comments change, so the function signatures, ModeNames and the rest of the class stay as they are. No test can pin anything down beyond the file still compiling.